The main menu's selection pointers (sprite 188) have nothing that checks where they sit. Nothing confirms that they are drawn on the selected row, centred on that row's height, or that they stay outside the row's box. A regression could put a pointer on the wrong row, overlap the label, or drift off to the side, and go unnoticed. I want a test that pins this down for more than one row, so the menu keeps reading correctly as the selection moves.

The menu test fixture already opens the menu, reads the selection with Select, moves it with Press(40), and spies on draw calls. The pointer placement itself is not checked anywhere. The pointer sprite can be drawn mirrored (x scale -1), so the raw draw position does not give its screen extent. The check has to account for the sprite's origin and scale. To get each pointer's left and right edge, I take the drawn x minus scale times xoffset, add scale times width, and keep the min and max. For the vertical check, the drawn y minus yoffset plus half the height should equal the row's y. I take the row's y as yyy plus 32 times the row index.

Hard-coding pixel positions would break whenever the art changes. So I read width, height and offsets through sprite_get_width, sprite_get_height, sprite_get_xoffset and sprite_get_yoffset, and assert that width and height are positive so the bounds mean something. The row's box is taken as x ± 64. The left pointer must end at or before x - 64 and the right one start at or after x + 64. To keep them near the box rather than anywhere outside it, each may reach at most two sprite widths past the box's edge.

I check row 0 and row 3 so the test covers both the top and a lower row. I tick once after moving and spy on the next tick, so the drawing reflects the new selection. Only draw_sprite_ext calls with sprite 188 count, and there must be exactly two of them. I sort the two spans so the test does not depend on the order they are drawn in.